The parameterized JSON reading tests for MarketIndex and FxPair each repeat the same body. It reads the text, then either asserts success and compares the value, or asserts failure and compares the reader's error text. The copies are already drifting: one compares against the row's expected value, the other against a hard-coded pair. I want one shared way to express "this JSON reads to this value, or fails with this exact message," so new typed suites stay short and consistent, and each existing suite still checks what it checks now.

Right now both `MarketIndexJson` and `FxPairJson` call `record::read_json_text<T>` on the row's JSON. When `row.error` is null they `ASSERT_TRUE` on the result, with `error().display()` as the failure message, and then compare the value. Otherwise they `ASSERT_FALSE` and compare `error().text` to the row's string. The only real differences are the type and where the expected value comes from. MarketIndex rows carry `row.expected`, while every FxPair row expects EUR/USD and has no expected field.

I'll add a small function template near the top of the test file. It takes the JSON text, the nullable error string and an expected `T`, and runs the same branch. `T` is deduced from the expected argument, so each call site is one line. For FxPair I pass a braced `FxPair{Currency::EUR, Currency::USD}` temporary. A parameterized fixture base or a macro would also remove the duplication. But the row structs differ (PairRow has no expected field), and a plain function keeps the gtest failure output readable. `ASSERT_*` inside a void helper only returns from the helper. That's fine because nothing in either test runs after the call.

The semantics have to stay exactly as they are. A null error means success is required, and the display text shows up on an unexpected failure. A non-null error means failure is required, with an exact text match. I still need to check that `FxPair` and `MarketIndex` are copyable or bindable by const reference and have `operator==`. They already did for the old `EXPECT_EQ`. The existing instantiations are the test. Every row should pass unchanged, and a deliberately wrong expected message should still fail, with gtest reporting the same compared values.